The logic that turns a Python `range(n)`-style count into a C++ step count is written out by hand in several places, including `random_points` and the segment `divide_by_count`. Each copy risks drifting in how it handles non-integers, negatives and overflow. Every one of these callers should behave identically to `range(n)`.

Right now `random_points` runs `PyNumber_Index` on `num_points`, compares the result against a zero int with `PyObject_RichCompareBool`, returns an empty list when it isn't positive, and otherwise converts with `PyLong_AsSsize_t`. `divide_by_count` does the same, except it compares against `int_zero()` instead of building a zero with `pyu::int_obj(0)`. The copies already differ in small ways. I'm moving this into a single helper in the shared `pyu` utilities, `range_count`. It returns 0 for n <= 0 and the step count otherwise, raises TypeError when there's no `__index__`, and raises OverflowError beyond `Py_ssize_t`.

I'm doing the comparison before the conversion, not calling `PyLong_AsSsize_t` directly. That way a huge negative count still gives 0 steps instead of OverflowError, which matches `range`. In `random_points` the loop just runs zero times when n is 0. `divide_by_count` needs an explicit `n == 0` check, and its `n == 1` ZeroDivisionError stays as it is. Tests should cover a float count (TypeError), negative and huge-negative counts (empty), an object with `__index__`, and a huge positive count (OverflowError).